The command timings always print a header that says "offscreen", even when they run on another platform such as an X server while a screen reader listens. Each report should state the platform it actually ran on and whether assistive technology was active. Without that, results from different setups cannot be told apart or compared.

printCommandTimings times plain copies and full repaints of window.table(). It then prints a header with the word "offscreen" fixed in it. That label held while the timings only ran in one setting. Now the startbench tool is getting a mode that runs the command timings alone, on whatever platform the environment gives. It waits up to half a second for the accessibility bridge before timing. With that mode the hard-coded word can be wrong, and nothing in the output shows whether a screen reader was attached. Those are the two things most likely to move the numbers.

I take the platform name from QGuiApplication::platformName() at print time, not from a parameter. The application object already knows the platform, and a parameter could drift from the truth. QAccessible::isActive() gives "active" or "off", so I need to include QAccessible. To test this, run once without a display and once on an X server with a screen reader. The header should name each platform and the accessibility state correctly.